When the Hugging Face hub refuses a request, the user gets only the raw HTTP client text. A gated or missing repository and a rate limit look alike, and none of them says what to do next. Repository listings also offer GGUF files whose names the app cannot turn into a model id, so picking one can only fail. Refusals should name the likely cause and the fix, and such files should be shown but not offered for download.

Today hf_get builds the hub request and passes it to http_send_text, so an HTTP error comes back with only the client's text. I want the status code to shape the message, and what it means depends on the request. For a search, a 429 or a 403 means the hub is rate-limiting. For a repository, a 401, 403 or 404 means the repository is missing or needs a token, so I point at the Hugging Face token setting. A 429 on a repository is still a rate limit. I add a subject parameter to hf_get and a hub_send that sends through http_agent() and maps the http_error. Every caller of hf_get must now pass a subject. The mapping should also be callable on its own, so tests can pin each code and subject pair and the fallthrough to the bare text.

For files, read_gguf_files already calls model_path_for_id. When that returns nothing, the name was refused. I record this as downloadable and add it to the JSON, keeping the file in the list. The frontend probably needs to read the new field.